When a save finds that a journal made of a header alone has appeared beside the document between the save's open checks and its first read, the list window now refuses the document as unreadable. It leaves the journal in place. Such a journal is what any writer of the document leaves when it is cut off during a first write. The wanted behaviour is that it is played back like the document's own. The save must then report a write error, never success, because the document's URL list is gone. The following save must write the document afresh so that it reads again.

Today the row "a journal came after the save's checks" in the save-failure table treats this journal as hostile. The test lays the header into the file beside the document after the next key is read, and it expects the unreadable message. It then expects the document's bytes to be unchanged and the journal's bytes to still be there. After the test removes the journal, the document is expected to open with its old rows and its 200 URLs. The comment behind that row imagines another user dropping the journal into a shared folder. That is the wrong picture. A header alone is exactly what a writer of the document leaves when it is cut off during a first write, where the tables are made in the same transaction. The companion hold helper now creates Email in that same write for this reason. Refusing such a journal as "not a document" would leave a document that no later save could ever fix.

So I want the library to play the journal back as the document's own. Played back, this header cuts the file to nothing. What matters is what the save does next. It must not write its Email rows over the emptied file and call the save done. The URL list, which this window does not own, went with the rollback, and a success message would claim a whole document that no longer exists. The save should stop with "An error has occured in writing data." That is a write failure, not an unreadable document, because the file is now legitimately empty rather than foreign. I prefer this to quietly recreating both tables inside the same save. That save would report success while silently dropping the URLs, and the comment about the URL list should now say exactly that: the save never reports success where that list was lost.

There are edge cases in how the table rows behave. The other rows (a foreign -wal, a trigger, a wrong key, damaged rows) keep their current expectations. For those rows the document's bytes are still compared to what they were before. Only the journal row branches off early. In that branch the URL-count check after reopening no longer applies, since those URLs are gone by design. The next save is the real recovery. It starts from an empty file, writes a first document, and produces no messages.

In other places, the database-level tests give the settings connection's use an extra flag for the emptied case. An UPDATE on Email there fails because the table is gone, not because the write was refused. Preferences gets a matching test for a first creation that was cut off, and it should be made anew. I also put the LibraryHooks include back into alphabetical order.

The test should pin down several things for the journal case. The message must be exactly the write-error text. The document's size must be 0 afterwards and the journal must no longer exist beside it, which proves the rollback happened and nothing was written over it. A second save must report nothing. Finally, reading the document's Email table must give the status Read.